When a playback range is set, the only sign of it is a text label such as "range 12–40". The play slider gives no visual cue, so users cannot see at a glance where the range sits in the recording. The selected range should show as a band on the slider and disappear when the range is cleared. Other code also needs a way to ask the controls for the current range.

Today setRange orders the two ends with qMin and stores them in rangeFrom and rangeTo. It sets ranged, passes the range to the player, and writes the label text. clearRange resets ranged, clears the player's range and clears the label. The slider is never told about any of this. I want setRange to hand rangeFrom and rangeTo to the slider as a band, and clearRange to clear that band. Because setRecording already ends with clearRange, a new recording drops the band too. This relies on ui.playSlider being a marker-slider type with setBand and clearBand, so the UI form probably has to promote the slider to that class, and the include has to come in.

I also want a const range(int *from, int *to) accessor. It returns ranged and writes the outputs only when a range is active, so callers must not trust from and to when it returns false. Tests should check three things: setRange with reversed ends gives an ordered band, clearRange and a new recording remove the band, and the accessor returns false with its outputs left untouched when no range is set.